Cancelling a conversion can hang. When the graph is stopped while a streaming thread is still running inside an element, GStreamer deactivates that element's input pad underneath it. aiffparse frees its parser state when its input pad goes inactive, so the thread still inside the element is left working on freed state and the cancelled conversion never finishes. Stopping a graph needs to let the reader's streaming thread leave every element before any element input goes inactive. The graph should still end up cleanly in the NULL state.

A cancelled conversion hangs when the source is AIFF. aiffparse drops its state in the deactivation path of its sink pad, and that runs while the streaming thread that the reader started is still inside aiffparse's chain function. The thread then continues on state that no longer exists. As far as I can tell, GstGraph::Stop goes straight toward NULL. That pulls every pad down, inputs included, without first making sure the reader's thread has returned out of the elements.

The fix belongs in Stop. Before any input pad of a downstream element is deactivated, the reader's streaming thread has to be out of the graph. One option is to deactivate only the reader's source pad first, or to step it to PAUSED on its own. Taking the pad's stream lock that way blocks until the current push returns, so the task stops cleanly. Only after that should the rest of the graph go to NULL. I should check that ReadFrom keeps a reference to the reader that Stop can use, and that this waiting doesn't deadlock against a thread that is blocked in a sink that is still prerolling. I also need the final state to stay NULL with a synchronous SUCCESS, because callers rely on that.

I don't want to build the test around aiffparse itself, because the failure is timing-dependent and tied to one plugin. I will model it generically with a filesrc → identity → fakesink chain over a generated WAV. A buffer probe on identity's src pad runs on the streaming thread while that thread is still inside identity's chain function. On its first buffer, the probe stays there for about half a second, polling gst_pad_is_active on identity's sink pad every 10 ms and recording whether the pad ever went inactive. Later buffers pass through at once.

The test waits until the probe has been entered, then calls Stop. It asserts three things: the input never went inactive while the thread was held, get_state with a zero timeout returns SUCCESS, and the state is NULL. The flags are atomics because the probe and the test thread read and write them concurrently.